Looking up where a window field's text is kept means turning a field name like "Text7" into its number. Today this goes through a general digit loop on every lookup. It should cost less, now that other hot paths are being tightened, while accepting and rejecting exactly the same names.

In `placeOf`, the current code starts `number` at 0. It sets it to -1 unless the name has 5 or 6 characters and begins with "Text". It then loops over everything after the fourth character, building the number and dropping to -1 on any non-digit. Anything outside 1 to 20 throws `std::out_of_range`. Since only one or two digits can ever follow "Text", I can read positions 4 and 5 directly. I check size and prefix first, so index 5 is touched only when the name has 6 characters. Subtracting '0' as unsigned leaves every non-digit above 9, with bytes below '0' wrapping around, so one comparison is enough.

The results must match the old loop exactly. "Text0" and "Text21" still reach the range check and throw. "Text01" still reads as 1 and is accepted, just as before. A test should run Text1 through Text20, then Text0, Text21, "Text", "Text123", "TextA", "Text1/", "Text1:" and a wrong prefix, and compare each against the expected result.